In batch mode, when a folder's input check refuses a database, the only output is the window's generic message, "Vous devez saisir une base valide !". It names no file. The terminal and the JSON report should also say which database was refused (the one to analyse or the model), its path, and why.

In RunDossier, when the run ends as IssueLancer::SaisiesRefusees, the dossier only records the issue and the window's message. That message does not say which field it refers to, and this refusal writes no journal line. A batch user therefore cannot tell whether the target or the model is at fault. The window's wording is what the user sees interactively, so I keep it unchanged. Instead I work out the refusal again at this point from what the window holds: the target, fenetre.Saisie(1) as the model path, and the "chCopie" checkbox. The model matters only when the copy option is set. A blank or whitespace-only name and a file that does not exist are the two reasons to report. If neither applies, there is nothing to say.

I print one line to stderr, "<base> refusée : « chemin » : raison." The quoted path is dropped when it is empty. I also store the refusal on Dossier, so that EntreeDossier can add a "refus" object to the report. A test should cover a missing target, which exits with code 2 and gives the named line plus the report fields. It should also cover --copie with no model, which gives "Base modèle refusée : aucune base indiquée."